When I start an index rebuild for an environment while an earlier rebuild of that same environment is still running, a second background task is created. It cannot open the tables exclusively and just fails, leaving a failed task behind. Starting a rebuild for an environment that is already rebuilding should return the task that is running, so callers can follow it and no doomed duplicate is created.

Right now startRebuildIndexTask calls process::TASKCREATE every time, wrapping REBUILDINDEXALL for the env_id. A task created while another rebuild of the same environment runs fails, because it cannot get exclusive access to the tables. I want to remember the latest rebuild task per environment id in a function-local static map. On each call I look up that environment, re-fetch the task with process::TASKGET by its id, and read the status from process::taskSnapshot. If the status equals process::kTaskRunning, I return that record. Otherwise I create a new task and store it. A missing task or a non-numeric status falls back to -1, so it counts as not running.

The check and the create have to be atomic, so a static mutex guards both the map and the TASKCREATE call. Otherwise two concurrent callers could both see no running task. The header comment needs to describe the new return behaviour too. A test should start two rebuilds of one environment back to back and expect the same task id. After the first one finishes, a fresh start should give a new id. Rebuilds of different environments should stay independent.